The main window's pictures are still read from SVG resource files and parsed the first time they are painted. That depends on bundled resource files being registered at runtime. The pictures should instead come from drawings built into the program, and the picture box and icons should show them directly.

Today PictureBox keeps a resource path. SetPicture stores the path, clears loaded_ and returns whether the path is non-empty. A mutable Drawing() accessor then parses the file with SvgDrawing::Load on first paint and caches the result in an optional. That lazy loading was there to keep hidden pictures cheap. It goes away once the pictures exist as FilledDrawing objects built into the program: there is nothing left to read or parse. So SetPicture takes a const FilledDrawing pointer, null removes the picture, and paintEvent returns early on null before rendering into rect(). There is no bool to return any more, so callers that checked the result need a look.

The box only stores a non-owning pointer, so the built drawings must outlive it. That probably holds if they are statics. The icon engine needs a matching constructor from a drawing, plus a DrawingIcon helper. The shared view-box and style logic is factored out of SvgDrawing::Render so the built drawings can render the same way. Tests should check that a built picture renders identically to the toolkit's SVG renderer, and that a null picture draws nothing.